The framework's MIDI plug-in and the fill engine each carry their own code for turning the host's event windows into closed tick ranges. The rules are subtle: hosts differ on whether thru belongs to a window, one-tick ranges count, empty ones are skipped, and restarts clamp the start. Two copies can drift apart. I want one implementation that the plug-in and the fill engine (and its benchmark) share, with plug-in behaviour and its inspection accessors unchanged.

In the plug-in, the window state lives in three fields: lastStartTime_, windowEnd_ (kNoWindow, INT32_MIN, before the first window) and thruOffset_. OnStart and OnLoop set lastStartTime_ and clear windowEnd_, and OnStop only clears windowEnd_. None of them touch thruOffset_, so a host learned to hand out half-open windows stays learned. OnEvents clamps from up to lastStartTime_. If that start equals the previous window end, it bumps start by one and sets thruOffset_ to -1 for good. The end is thru plus thruOffset_. It only calls processRange and records windowEnd_ when start <= end. The fill engine has its own window helper for the same job, so the rule exists twice.

I will move that helper into the framework's mfx directory and have MfxPlugin hold one instance. OnStart and OnLoop call restart, OnStop calls stop, and OnEvents asks it for the next range and skips the range when it is empty. I could keep the plug-in's own fields, but then the duplication stays. The explanatory comment goes with the rule into the helper. In the header, kNoWindow becomes an alias of the helper's sentinel, and lastStartTime(), windowEnd() and thruOffset() forward to it, so existing callers still compile. The fill engine and the benchmark include the new path. Tests should pin down: a closed-window host, where the next window starts at thru + 1; a half-open host detected at the first touching window and excluded from then on; a one-tick range processed; an empty range skipped without becoming the window end; the start clamped after OnLoop; OnStop clearing the window end while the learned offset survives.